The main window is currently a single Qt widget class that holds everything: the widgets, the game it runs, and how the program ends. Tests can only reach the game state or the end of the program by going through that widget. The startup, help and about forms work the same way. I want the game logic and the "program has ended" state to stand apart from the Qt windows that show them. The windows should be built by the program through a toolkit layer. That would let the behaviour be tested and reasoned about without depending on one widget class.

Right now the main-window tests treat `window` as both the Qt widget and the game. They read `window.Jogo().Estado().Resposta` to check what a capture has collected. They end the program through an application object, using `aplicacao.EndNow()` and then `aplicacao.Encerrada()`. So the widget class owns the game and the application object owns the ending. Each form is a concrete Qt class that the tests construct or include directly: `FrmEntrada`, `FrmMain`, `FrmAjuda` and `FrmSobre`.

The need is to pull these apart. The program should build its windows through a toolkit, so that `Programa` takes that toolkit and the generator. The main form's logic then becomes its own object, separate from the Qt window that shows it. Ending the program also gets its own small object with `EndNow()` and `Encerrado()`, reached from the program as `Fim()`. The tests follow that split. Game state is read from `principal`, the end is driven and checked through `fim`, and `window` remains only for what really is visual: size, palette, visibility and focus. The entry tests reach the Qt widget from the program's abstract window with `qt::JanelaQt::De(...)`, instead of holding a `FrmEntrada` pointer. The same applies to the keyboard-only walkthrough, which now runs through `Programa` rather than building the forms by hand.

I could keep `window.Jogo()` as a forwarding accessor so the tests need no edits. That would keep the widget as the owner of the game, though, which is exactly the coupling I want to remove. I also considered leaving the ending on the application object. But `Sair` has to work from both the entry window and the main window, and it must not depend on which widget exists. A separate end object fits that better.

The pixel-geometry and exact-text checks go. These are `ControlsSitWhereTheLayoutPutsThem`, the control rectangles in the entry and about forms, and `HelpTextIsExact` with its direct use of `FrmAjuda::TextoAjuda`. They reach into the concrete form classes, which these tests should no longer depend on. I still need to look at where the layout and text end up, so that equivalent checks live next to them rather than being lost. The behavioural checks stay through the Qt widgets. These include captions fitting their labels in the about form, focus on open, the modal sizes, and the warning font falling back to Verdana or DejaVu Sans.

The edge cases are mostly about timing. `SairEndsAtOnceEvenWithTicksPending` must still show that no tick runs after `fim.EndNow()`, so the end object has to stop the timers, not just set a flag. After clicking `sair`, `fim.Encerrado()` must be true and the window hidden. From the entry window, `Sair` must end the program without creating the main window or seeding the generator. Escape must still never close the main window. Keys without a character must still never reach `Resposta`, while Ctrl+A or paste during a capture must still land in `Resposta` rather than in the box.

Beyond this file, the shared fixture in WindowTest.h probably needs to expose `principal` and `fim` alongside `window`. It will likely also need a helper that waits for a named window to open, since the entry test now uses `WhenOpens("FrmMain", ...)`. The tests should pin down two things. Game state is observable through the logic object and ending through the end object, with the Qt window reflecting both. And entering leaves no hidden entry window behind that a screen reader would still list with a second "Sair".